The twin-loading benchmark covers a host that loads on its first thread and a host that starts a fresh thread for each load. It has nothing for a host that loads on a long-lived worker thread, such as a pool thread, whose heap lives in an arena other than the main one. The comment that explains the thread-each case is also wrong about why that case costs more. I want the pool-thread case measured as well, the thread-each case measured up to the largest twin size, and the comments to say accurately when glibc keeps a load's heap and when it does not.

Right now `costs_in_a_fresh_process` takes a `bool thread_each`. Inside a forked child it runs `prepare` and then does kLoadsAfter + 1 loads of the twin. Each load runs either on the calling thread or, when thread_each is set, on a `std::thread` that is joined right away. It records the first load's faults, takes the median processor time of the later loads, and writes the results back through a pipe. So there are two layouts today: the process's main thread, and a thread per load. The header comment explains the thread-each cost by saying the new thread's heap is kept in another arena.

That explanation doesn't hold up. glibc gives a new thread the arena of the thread that ended last, which here is the previous load's thread, so the arena really is reused. What is lost is the tcache. A thread that ends frees the small blocks cached for it, and those blocks were what held the heap's top in place. Once they are freed, the top is trimmed back to the system, and the next load faults roughly half its heap in again. The same thing happens on every layout with tcache_count=0. One way to test that claim is to measure a thread that is not the main one but stays alive between loads. If the arena were the issue, that layout should look like thread_each. If the cache is the issue, it should look like the main thread. A pool-thread host is also a realistic case in its own right.

A second boolean would work, but three exclusive cases are clearer as an enum. I'll add `Layout` with `caller`, `one_thread` and `thread_each`, each with a short comment, and thread it through `costs_in_a_fresh_process` and `load_products`. The default is `caller`, so `BM_LoadProductInAReadingHost` and the server-host benchmark keep the behaviour they have now. For `one_thread`, I'll move the load loop into a `loads` lambda that returns `Costs`. The child runs `prepare` on its main thread, then either calls `loads()` directly or runs it on a single `std::thread` that writes the result into a captured `out` and is joined. The pipe write stays on the main thread after that.

The order matters. `prepare` has to run before the worker thread starts, so it acts on the process state the way it does now. The first load on the one thread is a cold start in a fresh arena, so its fault count is not comparable to the main thread's first load, and that is acceptable. Capturing `out` by reference is fine because the join happens before it is read. Inside `loads`, the thread_each branch still starts one thread per load, so when the layout is one_thread, each load runs directly on the pool thread.

I'll register `BM_LoadProductOnOneThread` at 10000, 100000 and 200000 lines, and add 200000 to `BM_LoadProductOnAThreadEach` so the comparison reaches the biggest twin. I'll rewrite the header comments to describe the new benchmark and the corrected thread-each explanation. The loader's memory comment in another file should say the same thing: one thread keeps the heap, whether it is the main thread or any thread that lives on, and a thread per load does not. The server's notes on arena handoff point the same way.

What the runs should show: the later loads on one_thread fault and cost about as much as the caller layout, while thread_each faults roughly half the heap on each load. With GLIBC_TUNABLES=glibc.malloc.tcache_count=0, all three layouts should fault alike. If one_thread turns out to match thread_each instead, the cache explanation is wrong and the comments need another look.